The generated udev rule for the lighting pad matches on the USB device's vendor and product ids. On a composite pad, that also gives the logged-in user every other hidraw interface of the device, such as its boot keyboard or mouse. Only the interface the link actually opens should be handed to the user. Keyboard and mouse interfaces should stay root's.

Today UdevRules writes one line per accepted vendor/product pair, each `SUBSYSTEM=="hidraw", ATTRS{idVendor}==..., ATTRS{idProduct}==..., TAG+="uaccess"`. Because ATTRS walks up to the USB device, every hidraw node under that device matches, and so does each interface of a composite pad. The link never opens a keyboard or mouse (MayBeThePad). udev can't read the report descriptor, but it can see the boot protocol on the USB interface: class 03, subclass 00, protocol 00 means HID without boot protocol.

I can't just add the interface attributes to each id line. udev matches all ATTRS of one rule on a single parent, and the interface attributes sit on the interface while the ids sit on its device. So I'll guard with GOTOs. Non-hidraw events jump to the end. A non-boot HID interface jumps to a label ahead of the unchanged id lines. Every other hidraw node jumps to the end. A closing label follows. The header comment describing the file's lines needs updating to match. The kernel test should plug a composite pad with a boot keyboard, the pad function and a boot mouse (protocol 2), and check that only the middle node is tagged.